The trailing comments on the Options struct fields are not aligned the way the project's formatter wants, so formatting checks flag the header. Align them to the expected columns so the header matches the house style and stops producing formatting noise. Behaviour must not change.

In Options, the trailing comments on dsn, endpoint and caFile sit one space after their declarations. The neighbouring maxOutboxFiles and dataDir comments sit at other columns, so the block does not match what the formatter produces for consecutive trailing comments. Within each run of commented lines I align the comments to a common column. dsn lines up with the dataDir comment just above it. endpoint and caFile line up with maxOutboxFiles. I reformat by hand to the formatter's output rather than reordering fields or shortening comments, because reordering would change member layout and initialization order.

The same formatting pass probably also touches the HTTP sending code. There the Poco Context constructor arguments and the HTTPRequest arguments get rewrapped. The values, the default strings and the field types stay the same, so this is purely whitespace. No test needs new assertions. A formatting check over the tree should report these files as clean afterwards, and the existing build and tests should pass unchanged.